Several test and source files in the VBScript host code do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are misaligned, include blocks are out of order, and the DISPATCH_TABLE declarations are laid out by hand. Running the formatter over these files therefore produces a large diff, which buries real changes in review and keeps any format check from passing. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later format run over them changes nothing.

In the VBScript host test, several lines are longer than the formatter accepts. Among them are the `OnAddScriptNameEvent` lambda signature in `SetUp`, the `OnScriptError` lambda in `RecordErrors`, the `Load({...})` call with the five script lines, and the `ASSERT_EQ(dispatch->Invoke(...), S_OK)` assertion. The trailing comment after `EXPECT_TRUE(FScript.ParseScript())` is aligned one column off from the comment above it. `DISPATCH_TABLE(ICounter, ...)` puts each `DISP_GET`/`DISP_PUT` entry on its own line, indented by hand. None of this affects what the code does.

Judging by where the long lines would break, the limit is probably 100 columns. The other files have the same mix of overlong lines and hand layout: the engine tests, the dispatch tests, and the unit/program source with its `SameText`, `Cut`, `WriteInt` and `AskSave` helpers. So the fix should cover all of them together, not just this one file.

I want to run the formatter over the files and keep exactly what it produces, rather than hand-tune a style that looks nicer. The awkward spot is the `DISPATCH_TABLE` macro. The formatter does not know that each `DISP_*` entry is one element of a list, so it joins them as if they were a single expression. In this file both entries fit on one line, which is harmless. In the `IHostProbe` and `ICalc` tables the result is a cascade of growing indentation, which is uglier than the current one-per-line layout. I could protect those tables with format-off guards, or restructure the macro so the tool sees separate arguments. I'm choosing not to for now. Guards are easy to forget and weaken a later format check, and changing the macro would touch behaviour-adjacent code in a change that is meant to be purely cosmetic.

There are a few edge cases to watch. The formatter's include sorting should only reorder headers within a block. In the unit source that places `strings.h` ahead of the C++ stream and thread headers, which is fine because none of them depend on order. Brace-initialiser lists such as the `Reported r{...}` aggregate and the `Case` table rows get broken one element per line once they overflow. The values and their order have to come through unchanged, because those are positional aggregates. Lambda bodies that used to span three lines, like the `LookUpItem` forwarding in `TVBProgram::Activate`, may get folded back onto the signature line, and that is also acceptable.

Because nothing semantic should change, there is no new test to write. The existing suites should build and pass as they are. In particular, the byref round-trip, the dispatch-table refusal cases and the host error collection must still give the same results. What really needs to hold is that running the formatter again over these files reports no changes. A format check is the right place to enforce that, if the project has one or adds one.